When a CHIRP file with a channel at Location 0 is opened or appended, the numbering question cannot be cancelled. Closing the box or pressing Escape quietly applies "Location + 1" and reads the file in anyway. Users need a real Cancel that reads nothing, so the table open before stays as it was.

Right now `askChirpNumbering` always returns a `ChirpNumbering`. In `QtMessageBoxes` the escape button is the shift button, and anything other than keep or sequential falls back to `Shift`. So `numberChirpChannels` cannot tell that the user backed out, and `openChannelFile` and `appendFile` go on to load the file. I'll make the interface return `std::optional<ChirpNumbering>`, where nothing means cancel. The real box gets a Cancel button that is also the escape button, and `Shift` is returned only when the shift button is clicked. `numberChirpChannels` returns a bool, and both callers report "Cancelled; nothing opened" or "Cancelled; nothing appended" and return false before any loading. A separate cancel value inside the enum would leak into `ApplyChirpNumbering`, so an optional keeps the enum about numbering only.

The test fake in this file has to follow the new signature. Its queue holds optionals, so a test can script a cancel. The default when the queue is unscripted stays `Shift`. A test should pin down that cancelling leaves the previously open table, rows 1 and 2, untouched.